When a large drawing is shown in the preview, the preview's scale can be too coarse to tell the two sides of a contour apart at the approach length. Lead-ins then land on the wrong side of small holes, so they cut into the part instead of into scrap. The material map that decides the side should be built finely enough for the approach length, even when the preview is coarse. Where a huge plate makes that impossible within a sensible memory limit, the user should get a warning saying which hole widths may need checking. The preview should still show the map.

Today build_material_map redraws the preview and flood-fills it: outside in light blue, then the first enclosed region grey. The placement code probes that same preview to decide which side of a contour a lead-in goes on. So the resolution of the decision is whatever scale the preview happens to fit at. For a big plate, one approach length can be a pixel or less. A candidate point a small step off a line then falls on the line itself or on an arc-end disc, and narrow holes close up entirely.

I want the decision made where the point lies about kMapPixelsPerApproach (8) pixels off the line. At that scale a hole 2.5 approach lengths across is 20 pixels, which is kResolvedHolePixels. If the preview's Scr_k already reaches that, the preview stays the map. Otherwise I size a separate Preview surface at the wanted scale, with a margin of kMapMargin around the drawing, since the outside is seeded just left of and below the lower-left corner. The obvious alternative is to redraw the preview itself at a finer scale. That would change what the user sees and would not fit the window, so a separate surface is better. The cost is memory: at one byte a pixel I cap the surface at kMapPixelCap. When the cap forces a coarser scale, or when the capped scale is no better than the preview's, I record check_below, the hole width below which lead-ins may be wrong. The assignment turns that into a warning. If check_approach_length rejects the approach length, or the drawing has no bounding box, the preview stays the map.

The pieces in the header follow from this. prepare_material_map chooses the surface and draws the ticked layers on it, and decision_surface returns the surface to probe. build_decision_map fills that surface. fill_material_map fills alone, for when the own surface already holds the plain drawing. show_material_map samples the own surface down onto the preview and lets line colours win, so rapid moves, entities and points stay visible. Painting by hand still has to use the preview, because the painting lives there. run_approach_assignment keeps its old signature for that case and gains an overload that takes the map. draw_traverses has to go on the decision surface before the map is sampled down.

Tests should build full-size plates with holes of common shapes, some turned, down to about one approach length across. They should then check by exact geometry that every lead-in lies on the scrap side, and that a plate past the cap produces the width warning.